A main window that has been placed before it is first shown gets one more adjustment once it appears: if its real frame turns out bigger than the margins assumed when placing it, it is moved and shrunk back into the screen's available area. That late adjustment currently happens even when other code has already given the window a different position or size in the meantime, so that choice is silently overwritten. A geometry set by someone else after placement should be left alone. Only the placement we made ourselves should be corrected.

PlaceMainWindow creates a FrameCheck for a window that is not yet visible, then either restores the saved geometry and fits it into its screen, or puts a first frame on the primary screen with FirstFrameInArea. FrameCheck watches the window. Once the window is shown and its frame is known, it compares frameGeometry with geometry. If the two differ and a screen is found, it calls FitFrameIntoArea with the real margins. The check never asks whether the client geometry is still the one we chose. So if application code, a restored layout or anything else calls setGeometry or move between placement and the check, that result gets refitted as though it were ours.

The simplest signal I have is the client rect itself. After PlaceMainWindow finishes, I record window.geometry() in the check. The check then acts only when the current geometry still equals that recorded rect. Any difference means someone else has placed the window, and that place stands. Tracking move and resize events as a way of spotting "foreign" changes would be fragile, because the toolkit emits them for our own setGeometry too. Comparing against a recorded value avoids that. To record it once at the end, I restructure the function so the restore branch and the primary-screen branch both fall through to a single tail instead of each returning early. That also means I hold on to the FrameCheck pointer instead of discarding it.

Edge cases follow from where the rect gets recorded. If the restored state is maximized or full screen, the function still returns early without recording. The stored rect then stays empty, it never matches, and the check leaves such windows alone. That seems right, since the window system sizes those windows. If no screen is found, the unchanged geometry is recorded, so the check can still fit it later if a screen shows up. If the window is already visible, no check is created and the pointer is null, so nothing is recorded. The existing conditions, frame equal to client and a null screen, still apply after the new comparison.

A test should place a hidden window and change its geometry before showing it. It should then confirm that the geometry survives the show unchanged. It should also confirm that an untouched placement whose real frame is larger than the assumed margins is still pulled back into the available area. A third case should pin down that a maximized restore is not shrunk by the check.